The source for the `--expr` command-line mode does not follow the project's formatting conventions. Its include block is out of alphabetical order. Its switch cases put the return on the same line as the label. Some error-message calls are wrapped at a narrower width than the rest of the code. Bring the file into line with the standard formatter style so that routine formatting checks and future edits produce clean, minimal changes. Behaviour must not change.

This is a formatting-only pass. The includes list `script/variant.h` before `script/script_environment.h`, which breaks alphabetical order, so the two swap. `ValueText` writes each case as a single line, such as `case script::Kind::Null: return "Null";`. The project style puts the return on its own line under the label, so each of the five cases, including `default`, gets split that way. Two `std::fprintf` calls are wrapped more tightly than the column limit requires, so they get reflowed. The unknown-argument message in `ParseExprArguments` then fits on one line. The `--exec` failure message in `RunExprMode` keeps a continuation line, but the break moves so that `failure.Number` moves up to the first line.

I am deliberately not touching any logic, format strings or argument order. The text written to `err` must stay exactly as it is, because scripts or tests probably match on it. `ValueText` still maps Empty to "", Null to "Null", Boolean to "True" or "False", String to the text, and everything else to `TextForm`.

No new test is needed. Existing tests of `--expr` output and error messages should pass unchanged, and running the formatter over the file again should leave it as it is. Other files may get the same cleanup, but whether they need it still needs a look.